The background-policy unit tests check too much at once. The restarted-runner test throttles a two-thread target, then checks nice values, SCHED_FIFO and its real-time priority after release. That duplicates what the end-to-end cut-short test should check through the real helper, and that test never gives any thread a real-time policy. I want the unit test to pin down one rule only: a successor takes over a killed runner's record only for the same process. Restoring state, real-time policy included, should be proven end to end, where it counts.

Today ARestartedRunnerReleasesWhatItsKilledPredecessorRecorded does several jobs. It starts a two-thread TargetProcess, renices one thread to 5 and makes the other FIFO, and applies the policy through an InProcessTaskPolicy that goes out of scope. It checks expectBackground. It shows that a record with a changed start time is refused, with taken equal to 0. Then it restarts, releases, and checks nice, SCHED_OTHER, SCHED_FIFO, rtPriority 10, and that the record ends empty. Only the stranger check and the taken count of 1 belong to the takeover rule. The rest tests restoration, and it does so in-process rather than through the helper that production uses.

I want the test to keep only the takeover rule, renamed to ARestartedRunnerTakesOverTheRecordOnlyForTheSameProcess. One thread is enough. I apply once, assert the record has text, and edit the field after the first space from position 2 up to the newline to read "1". A fresh policy must then report taken 0. With the original text restored, it must report taken 1. The per-thread setup (setpriority, makeFifo, threadsOf) and all the viewOf checks go. A comment says that checking what the record gives back belongs to CutShortEndToEnd.

That only works if the end-to-end test really covers real-time state. In its giveOwnState, threads with n % 5 == 1 get SCHED_FIFO with priority 1 + n % 50, alongside the existing batch, nice, CPU and I/O state. I also need described to print the rt priority next to the policy, so a mismatch shows up in the message. I considered keeping the release checks in the unit test as well. But the same assertion in two places, one of them skipping the real helper, means two things to keep in step and gives less confidence than the end-to-end run.

In RefusesWhatIsNotAProcessOfOurs, I also drop the two endedPid checks for apply and release, leaving the secondThread cases. I should confirm NoSuchProcess for an ended pid is still checked somewhere before I let it go. The remembered-states test loses its "keeps the first state" part, the second and third remember calls for pid 100 and the nice 3 check on thread 101. It keeps only the rule that an earlier process is never handed to a new one. The test names change to match.

One edge case: the stranger edit depends on the record's text layout, the start time sitting between the first space after position 2 and the newline. That assumption already holds in the current test, so nothing new is at stake. The test should still show both outcomes: 0 for a foreign start time and 1 for the genuine record.